When a worksheet loads RK number cells written by other tools, an integer RK with the divide-by-100 flag set loads wrong. For example, 5.25 stored as 525 with that flag comes in as an integer instead of 5.25. Such cells should load as their true value: a double when there is a fraction, an int when the value is whole.

In LoadCellsFromRecords, the setRk lambda checks only YExcel::RkIsInteger. If the RK is an integer, it calls SetInt(RkToInt(rk)). That ignores the low bit, which marks the value as scaled by 100. Our own writer probably never sets that bit, so round trips work, but files from other writers carrying 525|1 load as 525. The non-integer branch stays as it is, since RkToDouble presumably handles the scale bit already.

For the integer case I clear the flag bit before decoding, which gives the value in hundredths. If the bit is clear, I set the int directly. If it is set and the value divides evenly by 100, I keep an int, so -300 becomes -3. Otherwise I set a double of hundredths/100.0, so 525 becomes exactly 5.25. A test should build a stream and patch two RK records to IntToRk(525)|1 and IntToRk(-300)|1. It then checks that the first loads as kindDouble 5.25 and the second as kindInt -3, which covers negative values too.